A setup built with our engine can only run plugin calls when a separate setupengine-plugin-host program sits beside it, or when SETUPENGINE_PLUGIN_HOST names one. A setup shipped on its own therefore cannot call plugins. It should be able to do that work itself when no helper is beside it, without changing how translated message boxes behave.

Today TScriptThread::HelperPath returns SETUPENGINE_PLUGIN_HOST when it is set and non-empty. Otherwise it returns "setupengine-plugin-host" in the directory of the running program, with no fallback, so a lone setup fails to spawn any helper. The helper's work already exists as a separate program. I want to expose it as a function, RunPluginHost, which setupengine can run instead of its normal start-up. setupengine then opts in with AllowSelfAsHelper. I keep this opt-in, rather than a fallback for every program that uses TScriptThread, because only setupengine's start-up knows to switch into helper mode. When opted in and nothing lies beside it, HelperPath returns the executable itself. The spawn must then add SETUPENGINE_PLUGIN_HOST_MODE=1 to a copy of environ, and only when the helper is the running program, so a real helper never sees it.

The language e2e test should pin down both paths with the same expected boxes and exit status 7. One run uses the built helper named through the environment. The other passes an empty SETUPENGINE_PLUGIN_HOST, which HelperPath treats as unset, so the setup without a helper beside it probably ends up as its own helper. boxes.log has to be removed before each run so each check sees only its own boxes.